When an event file's model.file cannot be found, the refusal is incomplete and its advice can mislead. The run also looks for a relative name in the output folder, but the message names only the path beside the event file. For the sample model name, the hint says "beside the event file" even when the name is absolute or carries folders (models/beam.op2), and its --out advice drops those folders. I want the refusal to name every place the run looked. The sample hint should say exactly where the file must go in each case, so users can fix the run on the first try.

Today modal_file_path takes e.model, the name resolved against the event file's folder. If that file is missing and model_given is relative, it tries options.out_dir / e.model_given. When neither exists, the refusal says only "the modal file <e.model> does not exist". A user who checks the output folder has no way to tell that the run looked there too. I will keep the out-dir path in a local and reuse it for the lookup and the message. When the name is relative, the message will add ", nor does <out path> (in the output folder)". The existing test on a non-sample name then has to expect "nor does results/<other> (in the output folder)" after "does not exist".

One edge case: the two candidates can be the same file. That happens when the event file sits in the output folder, for example when the event is in the current folder and out_dir is ".". Naming it twice would be noise, so I add the second path only when its lexically_normal form differs from that of e.model. A textual comparison is enough here. Going through the filesystem would be wrong, because neither file exists.

sample_model_hint has three problems. For an absolute model_given it still says "beside the event file", although the run only looks where the name points. That case should return early with a hint to write into the named folder ("the folder model.file names"). There is no output-folder clause for it, which matches the lookup: it checks the out dir only for relative names.

For a relative name that holds folders, "into examples/models (beside the event file)" reads as if the file goes right next to the event file. I take the normalized parent_path of model_given, clear it when it is ".", and write it with a trailing separator. The hint then reads "(models/ beside the event file)" and "(models/ in the output folder)".

The --out suggestion has the same gap. It is offered only when the out folder and the beside folder print the same. If the name has folders, the advice becomes "<folder>/models for a run given --out <folder>" and no longer a bare folder. The plain wording stays for a name without folders. I rely on shown() rendering an empty path as "." so both folders compare consistently.

The test should pin the exact "nor does … (in the output folder)" text for a relative non-sample name, and check that --write-sample still does not appear there. It is probably worth adding cases for the sample name given under a subfolder, given as an absolute path, and given when the output folder equals the event folder, so the wording in each hint branch is checked. The comment above sample_model_hint should also describe the lookup order, so the hint and the search stay in step.